On a serial line, a reply whose first byte is not the drive's address is reported as "another unit answered", even when it is only noise. The client should call it another unit only when a whole frame with a valid CRC arrives. Anything else should count as a damaged reply. Doing that needs the Modbus RTU CRC in more than one place, so it should be computed once and shared.

The RTU-over-TCP stream keeps its own crc16 in its anonymous namespace: start at 0xFFFF, XOR each byte in, and shift right eight times with the 0xA001 polynomial. take_frame uses it to check a received frame's trailing two bytes, and transact uses it to append the CRC to a request, low byte first. The serial path in ModbusClient is about to need the same checksum. When it reads holding registers or writes a single register, it has to decide whether a stray reply is a genuine frame from another unit or corrupted bytes. A second private copy there would invite drift, so I'm moving the function into a shared header, modbus/RtuCrc.h, as rtu_crc16. Both call sites here switch to it, and the client code includes the same header for its whole-reply check.

The computation itself must stay bit-for-bit the same, because take_frame's EMBBADCRC result and the bytes on the wire depend on it. A test should pin rtu_crc16 against known Modbus frames, for example a read-registers request with its published CRC. It should also confirm the byte order transact appends and that take_frame still accepts good frames and rejects a flipped byte. On the client side, it should cover a foreign frame with a valid CRC (EMBBADSLAVE) versus garbage (EMBBADCRC).